Temporary files, such as the SVG verifier's renderer copies, go straight into the system temporary folder. They belong in the app's own temporary location so they stay together and are easy to check and clean up. The output verifier test should then look for leftover renderer copies in that location, not in the system temp folder.

This test file checks that converting an SVG leaves no "Pressly.*" files behind, and it does so by listing QDir::tempPath(). The SVG verifier's temporaryCopy is about to build its QTemporaryFile path from TemporaryFiles::directory() instead of QDir::tempPath(). It will also return nullptr when TemporaryFiles::directory() returns an empty path. So the copies will live in the app's own folder. If this test keeps listing the system temp path, it passes whether or not the copies are removed, and the check becomes meaningless. The test has to look where the files are actually written.

Hardcoding a subfolder name in the test would duplicate knowledge and could drift, so I include "workers/TemporaryFiles.h" and list TemporaryFiles::directory() with the same "Pressly.*" filter. The scheduler test is probably moving the same way. The pipeline and queue tests probably switch to recursive iteration so that a per-run subfolder under TMPDIR still gets checked. The test should still pin down that the converted SVG is accepted and that no renderer copy remains afterwards.